The generated HTML report has no easy way to see which items appear where. I want a presence table whose occupied cells stand out visually and link to the matching row elsewhere in the report. Following such a link should highlight the target row the same way a clicked row is highlighted. This makes cross-referencing quick.

The embedded stylesheet currently highlights a row only when it carries the selected class, which the sort/selection script probably sets on click. A row reached through a fragment link gets no visual cue, so jumping to it from another table leaves the reader hunting. A presence table, keyed by the id presence, is being added elsewhere in the generator. Its filled cells need a fill colour distinct from the existing amber selection and the red bands. I pick a light blue for them. Their anchors should be display: block so the whole cell is clickable, not just the text.

For the highlight, I could extend the script to add the selected class on hashchange. The CSS :target pseudo-class does this without script, so I attach tr:target td to the existing selected rule and share the colour. Target rows need ids. The HTML emitter that writes the table rows and the presence table must produce matching ids and hrefs, and that still needs checking. A test should confirm the generated document contains the presence table with filled cells linking to existing row ids.